The "no results" message in the calculation memory, and wherever else it appears, lumps together causes that a user would handle differently. A result file deleted after the run is reported as "altered". A database from an older version of the program that never recorded its runs is reported as an interrupted calculation. A database held by another program cannot be told apart at all. Each cause should get its own sentence.

Separately, damaged files with finite but absurd numbers, such as a deflection of 1e13 cm or a tie force of 1e237, still reach the report as real results. They should be treated as altered files, the same way NaN or infinity already is.

Today `LeFlechaETirante` takes the data folder path, the second argument (probably the structure kind) and the calculation code, and reads the tie file and the deformation file on its own. It already rejects NaN and infinity, a deformation file of the wrong length, and a tie record written by another code (7 instead of 8), all as `ArquivosAlterados`. An empty folder gives `CalculoInterrompido`. The memory's second line is a fixed base sentence about missing or incomplete files followed by one of three causes.

The trouble is that the memory judges the folder by itself, apart from the check the rest of the program makes against the database's record of the last committed run. So it could disagree with the tables about whether the files belong to this calculation, and it has no way to report a cause the database knows but the folder does not: an older version with no record table, a record naming files that have since vanished, or a database locked past the wait. I want `LeFlechaETirante` to take the `LeituraResultados` the caller already built, so the memory, the tables and the dialogs all answer from one judgement. I also want the message to come whole from `TextoSemResultados(motivo)`.

I could keep a path overload for convenience, but that leaves the route that skips the database check in place, and that route is exactly what I am closing. Instead, the tests get a support helper, `teste::LeituraDaPasta(pasta, codigo)`, that builds a reading vouching for the folder as it stands. Each call reads the files fresh, which the tests rely on because they damage the folder between calls. The reading is rebuilt for each assertion instead of shared.

The other half is range. A finite double can still be nonsense. The cases to pin down are a deflection of 2.2e307 and of 1e13 cm, and a tie force of 1e237 written with the right code 7. Each must come back as `ArquivosAlterados` like NaN does. The tables get the same treatment: moments of 1e237 or -9e307, a summary value at twice the limit, a design area of 1e13, and a bar count of 6.6752215755216e-308. So the limit should probably be one shared constant rather than a threshold per file. The existing edge cases must survive. An empty tie file is a valid "no tie rod" with argument 1 but altered with argument 0, and 38 deformation records instead of 39 is altered.

Around this, the reading's causes grow. A file removed after the commit becomes `ArquivosAusentes` instead of `ArquivosAlterados`. A database missing the results table becomes `VersaoAnterior`. A database another program holds in an exclusive transaction becomes `BancoEmUso`, and that case must change nothing in memory or in the database. The damaged-file display test has to expect the absent-file sentence when the damage is a missing file. The "rejected calculation still shows its results" test has to check that none of the six sentences appears, rather than searching for the old base sentence. The standalone test that hard-coded the three cause strings goes away, since the text now lives only in `TextoSemResultados`.

For the memory tests, the loop over causes should cover all six values of `MotivoSemResultados`. For each, `LinhasMemoria` gives exactly two lines: the title for Ana, then a newline followed by `TextoSemResultados(motivo)`. The damaged-file loop keeps asserting both that nothing is read and that the motive is `ArquivosAlterados`, with the case description attached so a failure names the damage.